On a modem link, two replies go wrong. First, the modem's echo of our command can arrive in two bursts that split before its marker, for example "AT+BJ" and then the rest after a pause. When that happens, the tail of the echo can be taken for the logger's reply, and the password can appear in the data log. Second, an operator's alarm text such as "START PUMP" can contain a join marker and is then held as a modem part instead of being read back. Both should end the command normally, and the log should show no password.

The conversation tests already cover one split echo: ASplitEchoLeaksNoPassword shows "AT+BJSD=11,13800138000,***" masked in the data log. That case splits after the marker, so the first burst can already be recognised as echo. A split before the marker is different. "AT+BJ" alone looks like nothing known. The following burst, "SD=11,13800138000,111111#STATUS#" plus the modem's "message send", no longer starts like an echo. Because of that it is probably treated as a reply or logged raw, and the password comes with it. Alarm texts have a related problem. Their body is free text, and "START PUMP", "STB FAULT" or "STANDBY" begins with letters that the join logic seems to read as the start of a status part. The read is then held waiting for parts that never come.

I don't want to lengthen the wait for a second burst, or match echoes by content only. Either way the tail burst would still have to be guessed at. Instead, the transaction should remember that an echo is in progress once a burst starts like one. The next burst is then taken as its continuation: skipped, and masked in the log together with the first part. That state must not outlive the command. Beginning a new transaction and resetting the join for a new connection should both close it, so a stale "AT+BJ" never swallows the next command's reply. For alarm texts, the decision should rest on the command code, not the content. Replies to the alarm-text read codes are the operator's own text, come whole, and go straight to the Alarm page. Other codes, such as the alarm-text set, a code beyond the routed channels, and status, still join as before.

Edge cases I need to handle: a split at every position of the echo, including inside the password; a logger's reply arriving after the modem notice with a delay; and an alarm text whose body itself looks like "STA:000001;L:0090;".

In this file I'll add two end-to-end tests. In the first, the fake modem echoes "AT+BJ" and then sends the rest with "message send", and the status arrives 700 ms later. The test expects "Command Success", four inputs in the device profile, "******" in the log and no "111111" anywhere. In the second, the test selects a device, takes CTQ740HSet5Dlg as the window's Alarm page, clicks AD03's Read (1030) with the reply "1,START PUMP", and expects success, checkbox 1043 checked, and "START PUMP" in line edit 1029. That needs the QCheckBox and QLineEdit includes and the dialog header.